Picture loading enforces its own 256 MiB size limit and raises a graphics error worded differently from every other file read. Oversized pictures should be refused under the project's shared rule, with the same error kind and wording, so limits and messages stay consistent.

Today PictureFileExists builds a QFileInfo, returns false when the name is missing or is not a regular file, and throws EGraphicsError "Picture file … is too large" when the size exceeds the local kMaxPictureFile of 256 MiB. The rest of the file layer now has rtl::RequireRegularFile. It throws EFOpenError for a missing name, a non-regular file, or a file over the limit, and the message names the path and the limit in MiB. Keeping a second constant and a second error type here means the picture path drifts from the others. I'll keep the cheap isFile() check so that a missing name or a device still just loads nothing. Then I'll call RequireRegularFile with its default limit, which is probably the shared kMaxReadFileSize, and drop the local constant.

Callers that catch EGraphicsError for the size case need a look, since the error type changes to EFOpenError. If the file vanishes between the two checks, it now throws instead of returning false, which I accept. Tests should pin these cases down:
- a small regular file returns true;
- a missing name returns false;
- a directory returns false;
- a file over the limit raises EFOpenError whose message names the path.